On Linux, discovery shares port 4022 on every address. That lets a program that starts later bind over it and take the board replies. It also forces a separate check of whether the port is held before each bind, and a second copy of the tool can slip into the gap between that check and the bind. Linux should claim the port exclusively, as Windows already does, and still hear boards that answer by broadcast. Loopback should stop counting as a usable card: if every real card is held, the user should be told that no board can answer.

Today the two platforms differ in how they bind. Windows uses DontShareAddress, which is SO_EXCLUSIVEADDRUSE, so its bind is its own probe (`bindIsProbe` true). Linux binds with ShareAddress | ReuseAddressHint, because it also opens a listener on AnyIPv4 to catch replies sent to 255.255.255.255, and that listener overlaps every card address. Since the binds share, refresh() first runs probe() on each waiting address with a bind that does not share, then releases it and binds for real. It also closes the listener while IPv4 addresses are probed. That leaves two problems. SO_REUSEADDR lets a later program bind the same port and take replies. And check-then-bind has a window in which a second copy of this tool can pass the same check.

The fix is to stop sharing on Linux too, so one `bindMode` of DontShareAddress serves both platforms and the bind itself is the check, done in a single system call. The kernel refuses a bind without SO_REUSEADDR that overlaps any other binding of the port, the wildcard's included, whatever options the other binding has. What blocked this before was the any-address listener. Linux also delivers a datagram sent to 255.255.255.255 to a socket bound to 255.255.255.255 itself, and that address overlaps none of the card addresses. So I give each platform a `listenerAddress`, with Broadcast on Linux and an unused default on Windows, where `useListener` stays false. The listener then needs no sharing, and it no longer has to step aside during probing, so the closeListener() call before probing goes away.

With that, `bindIsProbe` disappears. Every attempt starts as Free, and a failed bind is mapped through refusal() on both systems. probe() remains only for the whole-port check on Windows, where an exclusive bind of a single address over a same-user wildcard holder succeeds (`addressProbeMissesWildcard`). Its comment should say that another copy of this tool is not the concern there, because exclusive single-address binds exclude one another in either order. `someHeld` was computed from per-address probe results that no longer exist, so `wildcardHeld` becomes just `portBusy`. On Windows `someHeld` was always false before the binds anyway, so this matches what Windows did. I still need to check how `portBusy` is computed on Linux.

There is a second gap in the report. `sendingSockets` counts the loopback socket, so when every card address is held but loopback binds, the report looks as if something works and the listener even opens. No board answers on loopback, so I skip loopback for both `cardAddresses` and `sendingSockets`. As a result the listener opens only when a real card socket exists. In send(), loopback still gets the datagram, because writeDatagram runs first, but it no longer counts toward `sent`, so callers judge reach by cards alone.

Edge cases. When the holder sits on 0.0.0.0, every address bind is refused and the listener is never tried, which fits the existing comment that the holder may well be on the any-address. When one card is held, the others bind and the listener on 255.255.255.255 binds unless something holds that exact address. A failure there still sets `listenerMissing`. The listener comment and the "no card to send through" comment need rewording to match.

The test should hold several card addresses at once, both 10.77.0.1 and 10.88.0.1, with DontShareAddress, leaving loopback free. It should check that the window reports "Aucune carte ne pourra répondre à cette recherche", that the command-line companion exits with 5 and the in-use message, that no 10.* address is bound, and that a reply sent to a held address reaches its holder and adds no row. The existing one-card and whole-port rows must keep passing. The whole-port row should only require that no 10.* address is bound, since loopback may now bind.